The resource tests only check the main window's dialog template: that its controls stay inside the client area, don't overlap except inside a group box, and show all their text. The settings dialog (Ctrl+I) now has a template of its own and nothing checks its layout, its caption, or its tab order. A control clipped by the window edge, a check box label that doesn't fit next to its box, or a field out of tab order would go unnoticed. I want the same layout checks applied to the settings dialog, plus a check of its caption and the exact tab order of its controls.

Right now one test, MainWindowHasEveryControlInsideItsClientArea, does everything in a single body. It creates the main dialog from IDD_TALVO_DIALOG through a small CDialog subclass whose constructor is hardwired to that id. It checks the title, checks that the window is hidden, and checks that the listed control ids exist. Then it walks the template items for bounds and overlap, skipping group boxes and up-down controls, and finally measures label and button text against widget widths. The layout part knows nothing about the main dialog beyond the id, so it can be reused for the settings dialog as it is.

So I'll pull the layout checks out into a free function that takes a dialog id. The dialog class gets an explicit id parameter, so the menu test and anything else that wanted the main template just pass IDD_TALVO_DIALOG. I'd rather not copy the loop into a second test, because the two copies would drift apart. A parameterised gtest fixture would also work, but the two tests differ in their preamble (controls that must exist against tab order), so a plain helper called at the end of each is simpler. The main test still destroys its own dialog before calling the helper, because the helper creates a fresh one.

Inside a helper, ASSERT_LE on the bounds only returns from the helper and would hide the later checks. I'll switch those to EXPECT_LE so every item that sticks out gets reported in one run. The button check has two weak spots that the settings dialog would expose. First, it skips buttons whose isVisible() is false, and since the dialog is never shown that is probably every button, which makes the check useless. isVisibleTo(window) asks the right question. Second, a check box needs room for its indicator as well as its text. The settings dialog has many auto check boxes with tight widths, such as "Knu&ffa" at 36 units, so I'll add a fixed 16 pixels for anything that inherits QCheckBox. That number is a rough allowance and not a measured style metric, and I accept that.

The settings test reads the template directly. It checks that the caption is "Inställningar", given as UTF-8 bytes, then collects the ids of every item that isn't IDC_STATIC, in template order. Template order is tab order, so comparing against a literal vector of numeric ids pins the order exactly. That covers the up-down buddies, OK and Cancel sitting between the option check boxes and the autostart button, and the hotkey controls before the default-message group. I'm writing raw numbers instead of IDC_ names. It's terse, but it also catches an accidental renumbering in the resource header, which the other tests that drive the dialog by numeric id (1020, 1024, 1047) depend on. The order of the vector has to match the settings items table exactly, so I'll check it entry by entry against that table.

The settings test also has to call Start() first, as the other tests do, since AfxFindDialogTemplate and dialog creation need the application initialised.

Edge cases are the group box framing the default-message controls and the three spin controls overlapping their buddy edits. Both are already excluded from the overlap check. The static labels "sekunder." and "sek." have the tightest width, and the label check has to pass for them at the dialog font. If any check fails, I'll fix the template coordinates, not relax the test.